Velmar gives no way to export the day's patient results to another system. Users want to export them as HL7 or CSV from the print menu, and optionally at day close before archiving. If that export fails, the day must stay unarchived so no data is lost.

Today main() builds the windows and wires their signals: quality control, control materials, and so on. Nothing handles an export request, and the archive transfer has no step that runs before the day is moved. The main window now emits IzvozPodataka with a format from the two new print-menu entries. The archive module exposes izvozDana, a function hook that the transfer calls with the day's key bounds before it copies anything; a false return stops the transfer with IzvozNeuspeo. I am keeping the export object TIzvozPodataka outside both of them and wiring it here in main(). That way the main window and the archive module stay free of export logic, and tests can swap in their own hook.

In main() I create a TIzvozPodataka on the stack next to the other objects. I connect glavni's IzvozPodataka signal to its Izvezi slot. Then I assign the static IzvozPriZatvaranjuDana to DMPrebacivanjeUArhivu->izvozDana. That function does nothing unless the settings ask for an export at day close. If the user refuses to replace an existing file, it returns false; that counts as a failure and stops archiving. One thing still needs a look: DMPrebacivanjeUArhivu must already exist by this point in main().

Tests should pin down three things. Both menu actions emit the signal with the right format. A failing hook leaves the archive empty, keeps the patient row, shows the warning text and restarts the timers.